The soak test's voucher steps for adding and deleting do nothing, so concurrent voucher work across workstations goes unexercised. Each simulated workstation has its own data module, but the voucher code reads only the global one. The voucher list needs to open against a given module, and vouchers need to be stored the same way the entry screen stores them.

Today VoucherDataset::open always works on the global DM, reading NakitGirisCikisDB from it. That suits the screens, but the soak client keeps its own TDM for each workstation (m_dm), so it cannot open that workstation's voucher list through this function. Its addVoucher and deleteVoucher are still empty for this reason. I will add an overload of open that takes a TDM&. The existing signature stays and forwards to it with *DM, so the screens' callers do not change. I prefer this over having the client swap the global DM, which would be fragile when clients interleave.

For adding, I want one routine that stores a row the way the entry screen does. It appends the given field values, adds EKLEYEN from the module's KGorunenAd, and returns the new KIMLIK so the soak model can track the voucher. I should check whether the entry screen's save can call it too. A test should show that a voucher added through one module gets the right EKLEYEN and a usable key, and that open against a specific module fills only that module's dataset.